Flag, move and purge commands that sit in the engine's queue behind a slow command are not written to the pending-changes file until their own turn comes. If the process is killed while an earlier command waits on a silent server, those queued changes are lost. Every such change should be on disk, in the order it was made, as soon as it is queued, so the next engine can send it. No change may be recorded or sent twice: a purge sent twice can remove a second copy of a message.

Today `PendingChanges` learns of a change only when `LiveBackend::execute` starts running it or `set_aside` puts it aside. The change is written with `add`, the earlier waiting changes are sent through `send_waiting_changes(..., leave = 1)`, which loops while `count(account) > 1`, and then `drop_last(account)` removes the newest entry for that account. Everything relies on position. The running command's change is assumed to be the last one for the account. Anything still in the command queue exists only in memory, so a kill while the head of the queue waits on the server loses all of it.

To fix this, I need the changes written at the moment they are queued. The backend gets a `record` hook for the commands being queued, and it stores them through a new `add_queued`, marked `queued`. Once a command's change can be on disk before the command runs, position stops working as an identity. A `set_aside` or an earlier change can sit after it, and other changes can be queued behind it while it runs. So each `PendingChange` carries the `request` Uuid of the command that made it. `pending_change_of` captures it from `command.request()`, and changes are found and removed by that Uuid. `drop_last` becomes `drop(request)`, and `count` goes away because the walk no longer counts.

To avoid duplicates, I add `take(request)`. It clears the queued mark on the entry and reports whether there was a queued entry to clear. `execute` calls `add` only when `take` fails, and `set_aside` skips the add when `take` succeeds, so the change recorded at queue time is the one that stays. `take` doesn't rewrite the file, because the entry's content and order don't change. I still need to check that the `queued` flag is not part of what the Codec writes. `send_waiting_changes` now takes an optional `until` and stops at the first change that is still queued, since that command's own run will send it, or at the entry whose request is `until`. Without that stop, an earlier run would send a later command's change, and the later command would then send it again. With the twin copies of "two@a.test", that second purge would take both.

Changes read back from the file probably have no request, which would be a nil Uuid. `drop` has to ignore nil, or a command with a nil request would erase an unrelated loaded entry. Walks still send loaded entries first because they are not queued. `add_queued` with an empty list should not touch the file.

`record` is very likely called from whatever thread queues commands, while `execute` runs on the worker, so the store gets a mutex around every public method. Because `execute` no longer always holds the result of its own `add`, the failure wording needs the outcome of the last save some other way. `save` stops being const and remembers the last error in `unwritten_`, and `written()` reports it under the lock.

The test should stall a command on a server that stays silent after the greeting and queue flags, a move and a purge behind it. It then reads the file and checks that the commands appear in the order they were made, and kills the process. The next engine should send them all, with the last flag state on each message winning. A second engine that waited and shut down in order should keep each change exactly once, and in the twins inbox exactly one copy of "two@a.test" should be purged.